In the sound card dialog, the per-output scope labels share a name with the frame's own play label, which means something different: the frame's left and right. The transport handlers' names also stand apart from the rest. Both should get distinct, consistent names so neither is misread.

Today the dialog declares a four-element string array named m_strPlayLabel, one entry per output. It hides the frame's member of the same name, which holds only a left and a right label. PreparePlayback fills each entry from sc::PlayChannelLabel, and OnAudioPlayed passes it to FeedScope for each selected output. Anyone reading a use of it can easily think of the frame's pair instead. I can't reuse the frame's member, because it has two slots and the dialog needs four. So I give the array its own output-based name and say in its comment that the frame's left/right label goes unused here.

Every write, every read and the SoundCardRunTest and SoundCardStereoFileTest expectations ("one", "two.take - Right", "both - Left", "both - Right") move to the new name with the same values.

I also rename OnRecordInputs and OnPlayToOutputs to channel-based names, probably to match how the other handlers are named. Their behaviour stays the same. Their comment should say they serve both the Tools menu items and the transport buttons. OnRecordButton and OnPlayButton must call the new names, and any message-map or menu-command bindings still need a look.